A new installation writes every report print settings row as portrait. A stored row turns every report under its title to that orientation, so the cage cards and charts, which are drawn on their long side, come out in portrait with their items cut off. New installations should store each title with the orientation its reports are actually drawn in.

Today `BuiltinLists::reportSettingsTitles()` is a plain list of titles. `fillFirstRows` inserts each title into `reports` with a hard-coded "orPortrait" and Preview "Yes". The installation test checks this: it asserts every row is portrait and compares the titles against the same list. That test would not catch the bug, because it asks the data to be wrong. The cause is that orientation is not carried with the title at all. Cage Card 4x6, 4x6 All, 5x7, 5x7 All and Charts need "orLandscape". The labels and the activity and financial reports stay portrait.

I could special-case the landscape titles inside `fillFirstRows`. But a title's orientation belongs with the title. So I'll replace the title list with a list of title-and-orientation pairs and let the fill loop insert both. Any other caller of the old function will need checking. In the installation test I'll spell out the expected titles and orientations literally. Comparing against the new list would only check the code against itself. The test still checks Pc is empty and Preview is "Yes". A second test in the demo reports should pin down consistency. It should check that every report a command or pick list runs under a non-empty settings title has a matching template row, and that the report definition's page orientation matches that row. Without it, a drawn report and its template could drift apart again.